Two of the benchmark programs each declare the same --program-dir and --stones options word for word, and each repeats the same call that turns them into a program folder. Their only difference is the default number of generated stones. Keeping those copies in step is error-prone. The catalogue options and folder resolution should be defined once and shared, and each benchmark should still choose its own default size.

Right now each benchmark's main builds a QCommandLineParser and adds a "program-dir" option ("folder with Data/StoneData.db"). One benchmark also adds a "stones" option that defaults to "1000000", and the other uses "100000". After parsing, both call BenchSupport::programFolder with the program-dir value, a QTemporaryDir, and the arguments {"--synthetic", stones}. programFolder returns an empty string when no folder can be produced, for example when the demo data tool was not built. Both callers return 1 in that case. The wording of the options and the "--synthetic" argument live in two places, so a change to one could easily miss the other.

I'll put two inline helpers in the shared support header. addCatalogueOptions registers both options and takes the stones default as a parameter, because that value is the only thing that differs between the benchmarks. catalogueFolder reads both values back and passes them to programFolder. I won't merge parsing and resolution into one helper, because each benchmark still adds its own "runs" option with its own default before calling process(). The header has to include QCommandLineParser. The option names, help text, and defaults should stay exactly as they are, so the existing command lines keep working. A check should confirm that --help still lists the same options and that an empty folder still makes the program exit with 1.